Each fuzz harness carries its own copy of the same abort-on-failure check, along with helpers such as turning input bytes into text and splitting replies. The track replay harness is one of them. These copies drift apart in message format and in the includes they need. The harnesses should share one set of helpers so checks behave and report the same way everywhere.

In this harness, `Require` prints "track: " and the message to stderr, then aborts. The other harnesses (gazetteer, scenario, arguments, marker names, async retrieve) each define a near-identical version, some with an extra context string. They also repeat strnlen-based text extraction, field splitting, and loading the shipped gazetteer. I am moving all of this into one shared header, `fuzz_support.h`, in the `oxsdk::fuzz` namespace. Here I replace the local definition with `using oxsdk::fuzz::Require`. The other call sites pass two or three arguments, so the shared version probably takes an optional context.

The label "track: " disappears from messages. The abort still makes the fuzzer stop, so only the stderr text changes. I drop the local includes of cstdint, cstdio, cstdlib and string. `CheckTrack` still uses `std::string` and `std::vector`, so I need to confirm the shared header or track_replay.h brings them in. I keep `<cmath>`. The harness should still build, and a broken invariant should still abort with its message.